Cleanup code in the window control, and in many other places in the framework, is written as try/catch(...)/rethrow, with the same restore step copied into the catch and again after the block. Some other spots use one-off local structs with destructors instead. This is repetitive, and it is easy to forget one of the two copies. I want one consistent, compact way to say "always undo this on leaving the scope", used throughout.

In TWinControl::CreateWnd the code sets creation_control to this, calls CreateWindowHandle, clears creation_control in a catch(...) before rethrowing, and clears it again after the try. MainWndProc nests a try inside another try only so that FreeDeviceContexts runs on both the normal path and the throwing path. The outer catch hands the exception to HandleControlException. A shared scope-exit guard from framework/rtl/scope_exit.h does the same job in one statement, and it cannot drift out of sync the way two copies of the cleanup can.

Ordering matters. In CreateWnd the guard must sit in its own inner block. That way creation_control is reset before the handle_ nullptr check and before RaiseLastOSError, just as it is now. In MainWndProc the guard must live inside the outer try. Then FreeDeviceContexts runs before HandleControlException, which matches the current order. The other call sites (TControl::ReadState, TCustomEdit::CreateWnd, canvas locking, the resource manager, the Play host, and so on) get the same treatment, and the ad-hoc destructor structs go away. Tests should check that creation_control is null and the device contexts are freed both after a normal return and after WindowProc throws.